Three things on the upcoming services screens feel wrong and need fixing. The "Odometer reading is required" message should go away as soon as a digit is typed. A key the field refuses should leave it in place. Emptying the field again should not bring it back until the next search checks it. The VIN suggestion list should stay aligned under its box and inside the window when the window shrinks, moves or grows, scrolling if space runs short. On both the search and result pages, the scrollbar should sit at the window's edge, mirrored for Arabic, with the content column centred.

All three problems show up when the window is resized or the user starts typing, so I want them fixed and pinned down as behaviour of UpcomingServicesTest. How the mileage message, the list panel and the page scroll areas work today still needs a careful look. The tests I'm writing should describe what the user sees, not how the widgets get there.

For the mileage message, the rule is that the first accepted character is what clears it. A refused key such as "x" leaves the field empty, so "Odometer reading is required" must stay; clearing on every key event would be wrong. Once "4" is in, mileageErrorText must be absent. After a Backspace empties the field again, the message must stay absent. The field should only complain again when lookUp runs a new search with an empty mileage. That means the error belongs to the last search's validation, and an edit can dismiss it but never raise it. I'll check the text through textOf on the form, and use "<absent>" for a message that isn't there.

The suggestion list is an overlay panel anchored to upcomingVinBox. I'll save six reports so the list has real height, then open it with upcomingListButton. I'll try three window geometries: the smallest 1200x650, the same size moved to 200,120, and 1600x1000. At each one the panel must:
- have the box's left edge and width;
- sit UpcomingFormsContainer::kListTop below the box's top;
- fit entirely inside the root's rect;
- be the shorter of 420 and the room left below its top.

The list should also still be shown after each geometry change. Moving the window matters because a panel placed once in screen coordinates would drift when the window moves. This matches what the sibling tests expect of the menu panel, the dropdown popup and anchored overlay entries, so the placement should probably come from the shared anchored-overlay behaviour rather than a special case here.

The scroll layout is the subtler part. The readable column should be UpcomingServices::kMaxWidth wide and centred. The scroll area around it should span the full root width, from x 0 to width minus 1, so its bar sits at the window edge instead of hugging the column. The check climbs three parents from the column to the QAbstractScrollArea. That fixes the structure: the column sits inside a full-width wrapper, which is the area's widget inside its viewport. I'm choosing this over putting the bar beside a narrow area because a bar in the middle of a wide window looks detached.

The column's centre should match the viewport's centre within 2 pixels. Centring on the viewport, not the whole area, accounts for the width the bar takes. When the vertical bar is visible, its right edge must be the window's last pixel in English and its left edge must be 0 in Arabic.

The test runs in both locales through sardel::Translations and resets to en-US at the end so later tests aren't affected. I'll check the search page first, then open a result for glowmoth(3, 3), where the content is tall enough that the bar must be visible. I'll check the column holding resultVehicle, then go back twice before the next locale.